When the client and server use different cipher pairs, the client's first check of the server's hello fails with only "Fake server message detected". The user gets no hint of the real cause. The failure should also say that the client's cipher pair probably differs from the server's.

In CSessionClient::Judge, while state_ is 0, a header whose peerStamp is not 0 makes the client call Fail with the single line "Fake server message detected". That message suggests tampering. The more likely cause is a configuration mismatch: a hello deciphered with a cipher pair other than the server's reads as garbage, and its peer stamp is then almost never 0. So the user sees an alarming, unhelpful line when the fix is to match the cipher pairs. Fail seems to already take a second, explanatory line, as the other failures here pair a cause with kUpdateClient. I will add a matching named constant for the cipher-pair hint next to kHeaderNotValid and kInvalidConfig, and pass it as the second argument. I keep the first line as it is, because the stamp check cannot prove the cause.

I will leave the hello-length and clock checks unchanged. I also need to confirm that Fail's two-argument form shows or logs both lines. A test should feed a message with a nonzero peerStamp before the hello is accepted and check that the failure carries both the existing text and the new cipher-pair hint.